The call log grid reads every row of CallList into memory when it opens. Over a season's log this makes it slow to open, and its memory grows with the log. The grid should open quickly on its most recent call and show the right row count. It should hold only a few blocks of rows at a time, and calls logged while it is open should still appear at its end with their details.

Today TableView keeps every row in rows_, and at(row, column) indexes straight into that vector. Opening the call log view therefore loads the whole table. The header comment also promises that rows added through a view go at its end without a re-sort, so a cursor keeps its place. I mean to keep that promise while changing what open() reads: only the ordered row numbers (rowids_, so rowCount comes from them), with the rows themselves fetched in blocks on demand and only a bounded number of blocks kept. Sorting by CallDate, CallTime could itself cost time on a large log. The engine work lets that sort be skipped while the stored order already matches, and that shortcut has to end as soon as a row arrives out of order. A block read again reflects the table at that moment, so a row deleted elsewhere reads back as null rather than shifting the rows after it.

In the window, after openViews the grid's current row should be the last call. The column widths should come from only the first rows, so scrolling to the end does not pull in everything. The test fills 20000 calls and checks the row count, that the current row is the last one, and the last phone, "p19999". It checks that keptBlocks stays at 4 or fewer, and that a row added by appendCallRow shows up as a new final row with its phone and error text.